The entie set loader and saver take the whole editor-wide state, although each needs only a small part of it. Opening needs the entie set, the name of its file, the game folder and the hook that tells map windows. Saving needs only the set. As a result, any window, command or test that opens or saves an entie set must build or hold a full editor state. We want opening and saving to depend only on what they use, as the tile, sprite and ino sets are moving to do. Behaviour must stay exactly the same.

Today `openEntieSet` takes an `EditorState&` and a path. The tests show what it does with them. On success it replaces `entieLib`, stores the bare file name part in `entiesSet` (a path without a folder is its own name) and calls `entieSetChanged` once. On failure, such as a missing file, it leaves `entiesSet` alone and does not call the hook. Saving goes through `saveEntieSet(const EditorState&, path)`. It writes the loaded set but never touches `entiesSet`, so saving under another name keeps "loaded.gef". It refuses quotes in discription names, characters that cannot be written as one byte, and discription names and enums that differ in number. It reports a missing folder as `WriteFailed`. In every refusal case the file written before stays byte for byte the same.

The coupling is the problem. Neither function needs most of `EditorState`, yet every caller must supply one. The noFolder check even builds a fresh `EditorState()` just to save an empty set. The tile side already shows the shape I want to match. It has a small struct of references to the set, its file name, the selection and the app folder, made by the editor state through a `tiles()` accessor, and the ino side has `inos()`. The editor state now offers `enties()`, which bundles `entieLib`, `entiesSet`, `appDir` and `entieSetChanged`. Opening should take that bundle. I prefer it to four separate reference parameters because it keeps the signatures of the four catalogues alike. It also means the owner, which outlives every caller, is the only place that knows how the pieces connect.

For saving I don't want a catalogue at all. The save path only reads the set, so the test should write through `writeEntieSet(const EntieSet&, path)` directly. That matches how the ino tests already call `saveInos` with a bare set. I still need to check whether a thin state-taking wrapper has other callers. If it does, they move to the set-only call.

There are edge cases in how the catalogue is built. `state.enties()` returns a temporary holding references, which is fine within a single call. I need to check whether the hook is held by reference or copied into the bundle. In these tests `entieSetChanged` is assigned before `enties()` is called, so either way the counter sees the call. Still, a reference is the more honest form, because a caller could reassign the hook later. `appDir` is set in the test before opening and probably matters for where the set is looked up. It travels in the bundle and must stay read-only there.

Beyond this test file, the entie set header needs the catalogue type and the new open signature. The editor state already includes the entie header, so `enties()` can compile. Every window or command that opened an entie set through the state has to pass `state.enties()` instead, and every save site must hand over `entieLib`. Those call sites still need a look.

The tests should keep exactly what they pin down now. A truncated file fails without changing anything and without calling the hook. A successful open sets the file name part and counts one call, and a path without a folder behaves the same. A missing file gives `FileNotFound` with the name and the count unchanged. Saving elsewhere keeps `entiesSet`. Each refusal (quotes, the wide character in value 2 of enum 1, mismatched counts) leaves the saved bytes equal to the earlier file. Saving into a missing folder gives `WriteFailed`, now from a default-built `EntieSet` instead of a whole editor state.